Backup copies of the database give no clear word on what happened. A copy can be taken from a database whose pages are already damaged. A failure is reported as a bare false or an empty name, and the old target is overwritten. Callers need to tell three cases apart: the copy is complete, the database is damaged and no copy was made, or the copy could not be written. A failed attempt should leave nothing behind.

Today snapshotTo returns nothing. It writes VACUUM INTO a ".part" file beside the target, removes the target, renames the part over it, and throws StoreError if the rename fails. Backups::copyTo turns any StoreError into false, so callers cannot tell a sick database from a full disk. Nothing checks the pages first, so a damaged file is copied faithfully over a good older backup.

I plan to run PRAGMA quick_check before copying and return a small result type with three states, Written, Damaged and Failed, plus the target path and the engine's text. Damage is recognised by SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the native code, and that also covers a check that aborts partway through. I also want the page check exposed by itself. I am not keeping overwrite-by-rename. The target must not exist, and a failed VACUUM INTO removes the file and any journal, WAL or SHM files it left. The Backups callers, and probably the background copy code, have to use the new result. Tests should cover an existing target, a corrupted file giving Damaged with nothing written, an unwritable folder giving Failed with no leftovers, and a sound database giving Written.